The DPP Configuration window's fit test only checks two models, the TQ4X and the pocket MCA, and only while disconnected. Other models, and the typed-command controls that show once a device is connected, are never checked. So a page could grow wider than the window and force sideways scrolling, or push OK, Cancel, Apply Now or Help out of view, and nothing would catch it. Every page of every model should fit the screen both disconnected and connected. A page taller than the screen may scroll up and down, but no page should ever scroll sideways.

The test today loops over MODEL_TQ4X and MODEL_ORVELD, calls UseModel and OpenLoaded, then for pages 0 to 5 calls ExpectFits and checks that the four buttons are visible. It never connects to a device, so controls that only appear when connected go untested. It also never asks whether a page is wider than the window. ExpectFits probably catches cut-off controls, but it would not flag a page that quietly fits only because the scroll area lets it scroll sideways. The MCA page's layout is also moving from a grid to columns of rows, which is just the kind of change that can widen a page.

I will loop over AllModels() and over connected in {false, true}. For the disconnected case I keep UseModel and OpenLoaded. For the connected case I assert Connect(model) and then OpenAndLoad(). Either way I take the window from Window() instead of a reference returned by the opener, so both cases share one body. To test the no-sideways-scrolling rule I find the window's ui::CFitScrollArea child and expect its horizontalScrollBar()->maximum() to be 0. If that fails, the message reports the page's minimumSizeHint width against the viewport width, so the overflow can be read straight from the log. I need QScrollBar and the WindowFit header for this.

I chose the scroll-bar maximum over comparing widget widths myself because it is exactly what the user would see, and it counts margins and the vertical scroll bar the way the area lays them out. After each pass I reset m_window and call m_link->Disconnect() so the next model starts clean. The disconnect probably does nothing harmful when no link is open, but that still needs a look. The page name gets a "-connected" suffix so the two cases fail under different names.

The test should pin down three things for every model, page and connection state: the window fits, all four buttons are visible, and there is no horizontal scroll range. Any page it finds too wide will need its layout narrowed elsewhere.